Today the watermark stamping routines only return true or false. When a picture or text watermark fails to stamp, a caller cannot tell why. The watermark may be unreadable, the target may already exist, the picture may be too narrow, or the mark may lie off the picture. Callers need that reason to report failures sensibly.

StampPictureWatermark and StampTextWatermark now return a plain bool. Inside StampPicture, several different checks all collapse into the same false: the empty mark, the occupied target, the unreadable or too narrow source, the mark lying outside, and a failed draw. I am switching both public routines to return TOutcome, which carries a TReason and optional detail. The surrounding code already has this type. For an empty mark I pass on the mark's LoadOutcome detail, and for an empty source I return the picture's own LoadOutcome. I am not adding a separate error-out parameter. TOutcome still converts to bool, so existing ASSERT_TRUE checks keep working.

The header comments need rewording. The guarded wrapper becomes GuardedOutcome, with rsDamaged as the reason. Test helpers in this fixture and in the text-watermark fixture must return TOutcome rather than bool. The fake routine and the queue slot state probably also move to TOutcome. The off-picture test should pin down that a non-landing mark fails specifically with rsMarkOutside.